Heading channels in scenarios interpolate badly across north. A table row holding 350 followed by one holding 10 sweeps the gauge back through 180 instead of passing 0. Today the flight generator folds heading into [0, 360) so its output stays in range, and every crossing of north becomes a spin. Scenarios need a way to say that a variable is periodic, so that a heading written unwrapped, like 350 then 370, reads 355 then 5. A wrap that names no channel, or a period of zero or less, should be rejected with the file and line.

At the moment ScenarioChannel::At interpolates linearly between the two rows around the time and holds flat outside the table. It has no idea that a value is periodic. The generator folds heading with fmod so the numbers stay inside 0..360, and the interpolation then takes the long way round between them. I see two possible fixes. One is shortest-arc interpolation inside At. The other is to leave the data unwrapped and take the modulo after interpolating. I prefer the second, because At stays generic and the period is declared in the scenario. So I'm adding a `wrap VAR PERIOD` statement. The channel gets a wrap field, and At applies fmod to the interpolated value and moves a negative result up into [0, period). The generator stops folding heading and emits `wrap 84 360` after its table. Its column description and the format comment at the top of the header need updating to match.

A wrap might come before the table it names, so the parser collects wraps with their line numbers and resolves them once the whole file has been read. It fails with "wrap names a variable no set or table gives" when no channel matches, and with "variable wrapped twice" when one does but already has a wrap. A period of zero or less fails on its own line. The tests should check that At gives 355 at 2.5 and 5 at 7.5 for a table going 350 to 370 over 0..10. They should also check the two error messages: an unknown variable reported at line 4, and a zero period at line 5 after a set.